The projections (CCA and Sammon) seed their random generator from the wall clock. That makes their plane positions impossible to reproduce, so runs through the host cannot be checked against a reference computation. Tests need a way to fix the seed in a test build, while the shipped plug-in keeps seeding from the clock.

Right now `project` seeds `generator` with `std::time(nullptr)` cast to long, right next to where it reads Epochs, dim1st and dim2nd. Every run in the host therefore starts from a different state, so a test can't compare the resulting positions to numbers computed elsewhere. I don't want a dialog parameter or an environment variable for this, because that would let the real plug-in's behaviour change. Instead I'll have the proximap library own the seed decision: a `projectionSeed()` function returns the clock unless a test build has called `setProjectionSeedForTesting`. Then this file just calls `proximap::projectionSeed()`, and its `<ctime>` include moves to the library.

The fixed seed is per copy of the library, which means a separately built seeded variant of the plug-in is needed for tests. The test should load that variant, run each projection method over the same maps, and check the plane positions against the stored fixtures. Classical scaling fixes each axis only up to sign, so the test has to allow a sign flip per axis. It also needs a tolerance that covers the single-precision positions the host receives.